The patch applier only understands add and modify entries, so packages that carry delta entries (a compact block delta from a known old file to a known new one, allowed by some codecs) cannot be applied. We want those entries applied. A delta only makes sense against the exact file it was built from, though. If an installation has a hand-edited file or skipped a package, applying must refuse the whole package before touching anything. It must not apply the earlier entries and then fail partway, leaving the installation half updated.

Today the applier treats every entry as one of two kinds. StageOf reports kStageModifyingFile for kModify and kStageAddingFile for everything else. ApplyEntry picks ModifyFile for kModify and AddFile otherwise. Once the entry stream accepts a kDelta tag, that binary test would quietly treat a delta as an add and write the delta bytes out as file content. So both places need an explicit choice. In StageOf I flip the test so only kAdd counts as adding, because a delta changes an existing file the way a modify does. In ApplyEntry I use a switch over all three kinds, letting kAdd fall through to AddFile, so the compiler can warn if another kind appears later.

Applying a delta means first reading the delta head from the entry's data with ReadDeltaHead, which gives the checked preamble. Then I hand the target path, the preamble and the rest of the stream to ApplyDeltaEntry. That is the new ApplyDelta helper, and it needs the delta_entry header. The stream also has to know whether delta entries are allowed at all. That depends on the package's codec, so ApplyEntries takes the whole PackageHeader instead of just unpackedSize. That lets it build the EntryStream with CodecOf(header.codec).deltaEntries. A package whose codec forbids deltas then fails in NextHead rather than being applied.

The harder part is atomicity. The existing flow already runs a checking pass (CheckPayload), rewinds, and then applies the entries found good. If the target check for a delta happened only while applying, a mismatch at entry five would leave entries one to four written. So the target judgment belongs in the checking pass. CheckPayload now takes a DeltaCheck callback, and ApplyPatchPackage passes a lambda capturing the install root. That lambda resolves the target exactly as ApplyEntry does, through platform::ResolvesInside with PathBelowRoot. Then it runs CheckDeltaEntry, which should verify that the delta, run against that file, produces the new digest without writing anything. The callback sits in the caller, not inside CheckPayload, because the checker knows nothing about the installation root or the filesystem. Resolving the path the same way in both passes matters: a check against one path and an apply against another would defeat the point.

On edge cases: a target that already is the new file should probably pass, since the header contract speaks of a target that is neither old nor new being refused. That is CheckDeltaEntry's job and still needs a look there. A target that does not resolve inside the root fails the callback and refuses the package. A malformed delta head is not a refusal. CheckPayload marks it malformed, so the applying pass stops at it like any other malformed entry.

ApplyPatchPackage currently bails only on !check.intact or a failed rewind. I need to confirm that a deltaRefused result also leaves intact false, or else test deltaRefused explicitly before rewinding. CheckPayload returns early when a delta is refused, so the fields it would otherwise set are probably left at their defaults, but I should verify that rather than assume it.

Tests should pin down several things. A package with an add entry followed by a delta against a mismatched file changes nothing on disk. A delta against the correct old file produces the new bytes. A delta in a package whose codec disallows deltas fails with nothing applied. The reported stage for a delta entry is the modifying stage.